The screens behind the tabs each work out the same window regions on their own: the right-hand panel, the list under it, the left list and the body area. They all repeat the same hard-coded offsets, so the layout can drift whenever one copy is edited. The tool row is read through several separate per-button queries for icon, caption, label, highlight and press, which can disagree with one another. Each screen also handles Ctrl+Z/Ctrl+Y itself and keeps its own record of Shift and Ctrl. I want the shared layout, the tool row and the undo/redo keys each defined once, with no visible change in behaviour.

Today the design screen gets its right panel from a local helper, RightPanelOf. It takes the window and offsets it by 395 and 5 on the right, 30 from the top and 5 from the bottom. The settings screen writes the same numbers again for its right panel and right list. The page list starts at the window's left plus 5 and at 5 below the title box. The property list under the panel starts at title_box.top plus 269. FitCanvas uses w.bottom minus 5 and w.right minus 5 again. None of this belongs to one screen, so I want the main window to lay these regions out once in ScreenFrame: a right column, a body under the title box, and a right_list_top. The screens then only read them. Layout takes page_list_ from the body's left, top and bottom, and the property list runs from right_list_top to the column's bottom. CaptionsRight and ToolRowEnd call SideTabRect on frame.right_column instead of the helper, and the helper goes away. The values only match the old numbers if the main window computes them the same way. That still needs a look, and a test should pin the old rectangles.

The tool row is the second problem. The Screen interface asks for ToolIcon, ToolHighlighted, ToolCaption, ToolLabel and OnToolPress one button index at a time. Painting and hit-testing each walk those calls, and any screen can answer them inconsistently. For example, the panel screen's caption and label logic partly repeat each other. A single Tools() call that returns a list of buttons, each with its icon, caption, label, highlight and action, means painting and presses read the same snapshot. I prefer this to keeping the virtuals and adding a helper, because the list makes it impossible for caption and action to come from different rules.

For the design screen, Tools() builds ten entries, k from 0 up to but not including 10. Each has icon k, the caption "New Page" for 0 and otherwise the translated KindName of KindOfTool(k), and an empty label. A button is highlighted when a PlaceGesture's kind matches, as before. Its action is a lambda calling ToolboxPress with k. One edge case: the old caption returned an empty string when the kind was kNone, and the new loop calls KindName for every k but 0 without that check. I need to check that indices 1 through 9 all map to real kinds, or that KindName copes with kNone. The count is 10, not kToolButtonCount (11); the row probably just shows fewer buttons.

Third, undo/redo. The design screen catches Ctrl+Z (redo when shift is held) and Ctrl+Y in OnKeyDown. The settings screen does the same with its own shift_held_ and ctrl_held_ flags. The modifier state moves into ScreenContext::keys, and the design screen's keys_ is initialised from context.keys. The Z and Y cases leave the design screen's switch. UndoOrRedo becomes StepHistory, which probably lets the window drive history steps the same way on every screen. Its body still steps the recorder and then refits for a changed design size.

Other places need to follow. The settings and panel screens switch to reading the frame and to building their tools as lists. The main window must fill the new frame fields, track modifiers, route Ctrl+Z/Y, and paint and press from Tools(). Every other screen's overrides need replacing.

Tests should check several things. The laid-out rectangles for a given window should equal the old formulas. The design screen's Tools() should give ten buttons with the right captions and highlight only the kind being placed, and running an action should start that tool. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should still undo and redo on the design screen and refit the canvas.